Platform file names and environment variable names are hard-coded as scattered string literals across several platform files. Examples are the lock file suffix, the runtime directory variables, and the window descriptor header and suffixes. They should be defined in one place so they stay consistent and are easy to find or change.

Today NamedLock::Acquire builds its lock path from the runtime folder, a slash, the name and a local kLockSuffix of ".lock" kept in the file's anonymous namespace. The same pattern repeats in other files. The runtime directory code spells out "ZRN_RUNTIME_DIR", "XDG_RUNTIME_DIR", "zerathyn" and "/tmp/zerathyn-". The window descriptor code keeps its own header and suffix constants, and the system file lookup reads "ZRN_SYSTEM_ROOT". Nothing ties these together, so a rename could miss one spot. I want a single shared header of names that each file includes and reads from.

I considered adding a getter function per name, but plain constants keep sizeof usable. The descriptor-name parser depends on sizeof of the suffix, so each suffix must stay a char array and not a std::string or a string_view. In this file I only swap the local constant for names::kLockSuffix and include the names header, keeping the helper block that still holds Fail. Lock paths must come out byte-for-byte identical, and a test should pin that down, along with descriptor parsing and runtime directory fallbacks.